Several test methods in the XLS export test suite open with explanatory comments that run over two lines. This covers the tests for texts split across records, for sheet splitting by row limit, for full sheets with large allocation tables, and for the container's announced stream size. The wrapped comments are wordier than they need to be and read unevenly against the rest of the file. Each should become a single concise line that keeps the same meaning, so the tests stay easy to scan. Test behaviour must not change.

Four test methods contain a two-line comment stating their intent. longAndManyTextsSplitAcrossRecords says that texts beyond a record's 8224 bytes continue in Continue records, and that it checks one long Chinese text and many short mixed ones. The sheet-splitting test explains ten rows per sheet: a title row plus nine data rows, so 25 rows and the footer need three sheets. fullSheetsAndLargeAllocationTables describes 70,000 rows filling a first sheet of 65,536 rows, with a stream big enough to need DIFAT sectors. containerKeepsItsAnnouncedSize says a stream shorter or longer than announced is an error. Each of these can fit on one line without losing what a reader needs.

I want each line to keep the concrete numbers, because they explain the test's setup: 8224, ten rows, nine data rows, three sheets, 70,000 and 65,536. It must also keep the key terms, DIFAT and "announced". Some detail is fine to drop where the code already says it. "Six numbers" is visible in the column loop, and "Continue records" is implied by "continue". I'm not rewriting the tests or adding assertions. The wording only has to be shorter and stay accurate about what the code checks.

Nothing outside these comments changes. The fixture setup, readBook, exportXls, the QCOMPARE checks and the CompoundFileWriter usage stay as they are. The one check is that the suite still compiles and passes unchanged, which confirms that only comment text was touched.